Writing a temporary file that is synced whole only at its end is slower than it needs to be. An export of about 7 MB is one example. Until that final sync, nothing tells the system to begin putting the data on disk, so the sync waits for every byte at once. Meanwhile the disk sat idle while the rest of the file was being made. Temporary files should let the disk work alongside the writing, so the final sync has little left to do. The durability guarantees must stay exactly as they are today.

PosixFile's write loops over ::write until the buffer is consumed and then returns ok. Nothing in it asks the kernel to begin writeback early. For a temporary file built up over many writes and synced once at the end, all the dirty pages probably sit in the page cache until that sync, and the sync then pays for the whole file serially. Files from createTemporary are the case I care about: they are written front to back and synced whole.

I want each file to opt in at construction, with a flag that defaults to false, so existing PosixFile users keep their behaviour. Only createTemporary passes true. The file counts the bytes written in total and the point up to which writeback has already been requested. Once the gap reaches a megabyte, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that unrequested span, then moves the mark forward. That flag only starts writeback and does not wait for it, so the writer keeps going. I ignore its result, because this is only a hint and the real sync still decides durability. I prefer it to an fsync or fdatasync per chunk, which would block the writer and throw away the overlap. Posix_fadvise does not start writeback.

Edge cases need care. The offsets assume the file is written sequentially from offset zero, which holds for a fresh temporary. The check runs once per write call, so a single large write requests its whole span at once. A tail shorter than a megabyte is left to the final sync. sync_file_range is Linux-specific, so I probably need to check the build targets. A test should confirm that temporary files written past several megabytes still read back intact and sync successfully. It should also confirm that non-temporary files behave as before.